Another process can knock DeviceAgent off its session by posting messages to its main window. A close request destroys the window while the session keeps running, so the close commands, the battery notification and the stop signals have nowhere to arrive. A second create message starts the session over, and a posted quit ends the message loop. Such posted messages should be ignored. The agent should end only through its own close commands or stop signals, and always the same way.

Right now the window procedure's table has no entry for the close message. That message falls through to default handling, which destroys the window. The agent is then left serving the PC with no window to receive commands 107/108, battery changes or the relayed stop signals. OnCreate also runs unconditionally. If another create arrives, it resets the activation record and re-relays the stop signals, effectively starting the session a second time. I'll add an OnClose handler that returns 0 and register it in kMessages. I'll also make OnCreate bail out if s.window is already set, so the session starts once per process.

The loop in RunDeviceAgent breaks on any kQuit. A quit posted to the window has a non-null window, so I'll only break when message.window is null, meaning a thread quit. I could filter more messages at the loop, but I'd rather keep the window procedure as the single place that decides what it answers. If the loop does end, returning message.first would skip the normal shutdown. So after StopWatchingBatteryStatus it should call ShutDownAgent and return 0, and the header comments need updating to match. A test should post a close request, and probably a repeated create, to the running agent, then send 0x101 and expect the success reply.